The silent setup is tested only through its own program. The graphical wizard's program also accepts `--silent`, but nothing shows that it installs correctly when no display is available, or that it rejects a wrong language line with exit status 2. We need that coverage. It matters because a headless machine may be given the wizard rather than the plain silent tool. Drive letters in the silent path should also resolve the same way the wizard's drive list offers them, so both entry points agree on what C: and D: mean.

Today the parameterised `Silent` test builds its command from `TARVO_DRIVES` plus `TARVO_SILENT` and checks exit status, standard error text and the resulting SETUP.INI. `SilentDriveRoot` reads and parses `TARVO_DRIVES` itself. When that variable is unset or empty it treats C as "/" and returns nothing for any other letter. That parsing is separate from whatever the window's drive list uses. So the wizard's program, taking the silent route, could resolve drives differently. I am moving `SilentDriveRoot` onto `platform::FixedDrives()` and matching the letter against it. The header comment then says the letter comes from the fixed drives the window offers, with `TARVO_DRIVES` replacing them. I still need to check that `FixedDrives` honours `TARVO_DRIVES` in the same "C=/path;D=/path" form, and what it gives when the variable is absent.

In the test I add a `Wizard` flag to `TSilentCase`, defaulting to false so the existing rows stay unchanged. When `TARVO_WIZARD` is defined, flagged rows run that program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. This checks that the silent path runs without a display. Reusing the same table, rather than writing a separate test, keeps the sandbox, the path replacement and the INI comparison shared. The `#ifdef` lets builds without the wizard target still compile and run the other cases.

The two new cases pin down specific results. A Dutch install through the wizard must print "Installatie voltooid", exit 0, and write the same SETUP.INI shape, with DATA_DIRECTORY under the sandbox's c drive. `--language de` must exit 2 with "--language must be nl or fr" and leave no SETUP.INI. The build file probably needs to define `TARVO_WIZARD` for the test target.